Every cloud provider manager repeats the same code in two places. One is the boilerplate that fetches account details: it checks the drive, keeps a weak self-reference, validates the response, calls postRefreshLoginCloud, and logs failures. The other is the code that styles a row as a folder or a file. The Box manager carries its own copy of both. Because of this, a fix to one provider has to be copied by hand into all the others, and the copies have already started to differ. Box should use the shared behaviour, while its account fields and its "Folder" label stay as they are.

Today CLXBoxManager::getAccount gets box() and returns early if it is null. It then calls getAccount on the drive with "0" and a weak pointer. On success it locks the weak pointer, re-fetches the drive and requires isMap(response->content()). It maps name, login, space_amount and space_used onto the manager and the drive, then calls postRefreshLoginCloud. On failure it calls logAccountFailure("Box", response). The Google, pCloud and OneDrive managers have nearly identical bodies. The only real difference is that they check content().isValid() where Box checks isMap. createDriveEntity is similar: each provider sets the display name, extension and file type for folders and files by hand.

I want all of that in the base manager. I'll add one templated requestAccount that takes the accessor (&CLXBoxManager::box), a provider label for the failure log, and a lambda that receives the manager, the drive and the account map by reference. The helper owns the null checks, the weak lock, the postRefreshLoginCloud call and the failure logging. Box passes an extra true flag. That flag probably keeps its stricter map-only validation, so the check does not loosen to isValid. I could have had each manager pass its own success and failure lambdas straight to getAccount. That would still leave the lock and the refresh call duplicated, and those are the parts that drift.

For rows I'll use setFolderLook and setFileLook. Box's folder branch passes its literal "Folder" label, not the localized one Google and OneDrive use, so that stays. Box's file branch needs a closer look. Today it never calls setDisplayName for files, while the other providers strip the extension from the display name. If setFileLook sets a display name, Box file rows will change appearance. I need to confirm that is intended, or that the helper leaves it alone. Extension casing also matters: Box passes the raw pathExtension, and the lookup in TempHelper::getFileFormatWithExtension previously got the raw value too.

Tests should pin down three things. A Box account response with all four keys still fills the account name, email and both capacities, and still triggers the login refresh. A response whose content is valid but not a map is ignored for Box. A failure still logs under "Box". A file row should also keep its extension and file type, and a folder row should keep the "Folder" extension and FileTypeCode::Folder.